The editor window has no Qt widget for its glass grid. Only a platform grid interface exists for the glass types, so the window has nothing concrete to show or fill. A Qt table is needed that the existing glass grid code can write into through the platform grid, so the glass types actually appear on screen.

This header today describes the glass types through the abstract platform grid (platform/grid.h) and the size constants kGlassGridRows and kGlassGridColumns. Nothing in it gives the editor window a widget to embed. I want a QTableWidget subclass that owns a platform::QtGrid bound to itself, so the window can place the table and the glass code can keep working against the grid interface. I prefer composition, with the grid built in the initializer from this, over making the widget inherit the grid interface, because the adapter stays separate from the widget. It is worth confirming that QtGrid only stores the pointer at construction and does not call back into the table before the table is fully built.

Swapping the include to qt_grid.h only works if that header still brings in the base grid declarations that the rest of this file uses. That needs checking. The window code then has to create the table and pass grid() to whatever fills it, probably sizing it from the existing row and column constants. A test should build a GlassGrid, fill it through grid(), and check that the QTableWidget shows the expected row and column counts and cell text.